Replaying a recorded trace against the simulated printer gives no way to choose what happens once the printer's traffic stops matching the trace. I want that choice on the command line through `--after-mismatch`. The value `stop` halts the printer at the first difference and is the default. The value `strict` is a stricter alternative. Any other value should be refused with a message saying it must be stop or strict. The existing `--replay` path should be covered by the option tests alongside it, so that replay runs can be scripted with predictable behaviour.

Today the daemon options already carry `replayPath`. `SimDaemon::Start` calls `StartReplay` before listening on the socket whenever that path is non-empty. `FinishReplay` passes `bus_.record().NowMs()` into `replay_->Finish` and then reports `Matched()`. Nothing in the options says what the replay should do after a difference, and the options tests never exercise `--replay` at all.

I'm adding an `AfterMismatch` enum with `Stop` and `Strict` values and an `afterMismatch` field on the options. It defaults to `Stop`, because a replay's natural behaviour is to halt the printer where it diverges. The parser has to accept both the `--after-mismatch=strict` form and the separate-argument form. Any unknown value, such as "retry", should produce an error containing "stop or strict", in the same style as the other bad-option cases.

On the daemon side, I'm pulling replay loading out of `Start` into `LoadReplay`, which returns true when no replay path is set. That lets the caller decide where loading happens, probably so the mismatch policy can be applied when the replay is built; the call site still needs a look. `Finish` stops taking a timestamp, so the replay probably keeps its own notion of time. Any other callers of `Finish` or `StartReplay` need checking.

The tests should pin down several things. The default must be `Stop`, with a message explaining why. A full command line with `--replay trace.jsonl` and `--after-mismatch=strict` must set both `replayPath` and `Strict`. An unknown value must be rejected with text naming the accepted choices.